When converting a Tavro 1 save state into a Tavro 2 one, the converter only checks the source. A target that is not a Tavro 2 save state at all, such as a picture, a text file, a file of zeros or another Tavro 1 state, is accepted and overwritten without complaint. When the source is refused, the page and the command line can only say which layout cells look wrong, not what the file actually seems to be. The target should also be checked and refused unless forced. Any refusal should say what the refused file looks like, so the user can see what went wrong and fix it.

Today tw_convert, without TW_FORCE, calls tavro::notFirstGameLevel on the source and target head and always reports the refusal against TW_SOURCE. The result carries only count and limit, taken from CellCounts when the facts hold them. Nothing checks that the target reads as a Tavro 2 state, so a wrong target is simply written into. The page also cannot tell a PNG from noise.

The engine now offers tavro::wrongGame, which covers both files. Its refusal names which file it is about through FileRole, and it adds a FileLooks classification to CellCounts. I could have added a second target-only call in this header's wrapper. Routing through wrongGame keeps the order (source first, then target) in the engine, and TW_FORCE stays a single escape hatch for both checks. In this header that means a new cause TW_NOT_A_TARGET with value 7, sitting before TW_OTHER. It also means a new TW_LOOKS query and an enum of look codes that mirrors FileLooks one to one. Values are fixed so the page can switch on them. The doc comments on TW_FORCE and tw_convert need updating to say the target check exists, that it comes after the source check, and that TW_LOOKS applies to TW_NOT_A_LEVEL, TW_LOOKS_SWAPPED and TW_NOT_A_TARGET.

For edge cases, the result's looks defaults to TW_LOOKS_NOISE. It is filled in only when the error facts are CellCounts, so for other causes TW_LOOKS reads as noise and callers should ignore it. looksCode falls back to NOISE for any unlisted value. The file field must follow refused->file, or a target refusal would blame the source. The page's JavaScript probably needs new wording for cause 7 and for each look code. That still needs a look, and the CLI's message texts change alongside.

Tests should pin the following. A PNG or all-zero target with a valid source gives TW_NOT_A_TARGET, TW_FILE equal to TW_TARGET, and the matching TW_LOOKS. TW_FORCE converts anyway. A swapped pair still gives TW_LOOKS_SWAPPED with the source's looks. A valid source and target still convert unchanged.